The command line and the window each decide for themselves what a source's .tif target is called and whether a source would overwrite itself. The two can drift apart, and the "own target" refusal is worded differently. Both front ends should give the same target name for any source, detect a file that is its own target the same way, and report it in the same words.

Today the CLI forms target names with its own cli::targetNameFor. It takes the last path part, drops the last extension (a leading dot does not count as one) and adds ".tif". The window's outputName goes through pathutil::StripExtension and GetFileName instead, so an edge case such as a dot file or a name with several dots could come out differently. The same split exists for refusals. refuseSourcesAsTargets decides "its own target" by comparing the source map entry with job.source, or the cached identity of job.source with the target's identity. RefuseOwnTarget on the window side uses plain ::stat and has its own message. I will move the name rule into convert::TargetFileName, working on bytes so the CLI can use it directly, and have outputName decode its result. I will drop targetNameFor and its declaration and call the shared function in addFolder and makePlan.

For the own-target check I will use a byte-based convert::IsOwnTarget. It compares st_dev and st_ino, taken through platform::statAnyLength so long paths work too. RefuseOwnTarget becomes a thin wrapper around it. The CLI builds its reason from "it " plus the shared kOwnTargetReason, which probably keeps the old wording. If either stat fails, the job falls back to the "its target … is the source … of this batch" message. Tests should pin names like ".hidden", "a.b.c" and "noext" to identical results in both paths. They should also cover the same path and a hard link reported as own target, and matching message text.